The address parser in parseHttpAddress breaks the project's formatting: one line is too long. The path-building step is also harder to read than it should be. Bring it in line with the style used across the code, with no change in how addresses parse.

Today parseHttpAddress splits the text after the scheme into authority and target at the first '/' or '?'. Target is empty when neither appears. The single line that picks the target overruns the width the rest of the code keeps, so I wrap it after the '='. The path is built by copying target into a string and then inserting "/" at the front when it is empty or begins with '?'. It works, but the intent shows only after reading the insert. I would rather state the condition once as a named bool, pathMissing, start the string as "/" or empty, and append target. That reads as "a default slash, then whatever came".

The result must stay identical. An empty target gives "/", "?q" gives "/?q", and "/a" stays "/a". encodeTarget receives the same string as before. Existing parser tests should pass unchanged. Probably worth one asserting the empty and query-only cases explicitly.